Today only the 24-byte CAPI record can be registered as a CAPI payload. The tick manager (payload 54) and the listen manager (payload 28) cannot be created or looked up through the payload registry. They need to be registered like any other payload, and as CAPI managers too, so the framework can build and drive them.

At present RegisterCapiPayloads registers only CapiRecord24 under its kTypeCode, using a constexpr PayloadOperations built by MakePayloadOperations. The tick manager and the listen manager now exist as classes derived from CapiManagerBase. They will not be reachable by type code until something registers them. The header comment promises that calling the function again changes nothing. I assume the registry calls are idempotent, but that still needs a check.

The managers need more than the generic payload operations, because the framework also has to reach the CapiManagerBase behind a stored payload. For each manager I plan two registrations. The first is RegisterPayloadType with operations from MakeCapiManagerOperations, keyed on KV_PAYLOAD_CAPI_TICK_MANAGER or KV_PAYLOAD_CAPI_LISTEN_MANAGER. The second is RegisterCapiManagerType with CapiManagerOf<T>. I keep the operations as constexpr objects at namespace scope, as with the record, so the registry holds stable pointers. The CapiManagerBase test fixture already calls RegisterCapiPayloads. A test should check that both type codes resolve to their operations and to a manager accessor, and that a second call is harmless.